In the "report broken link" window, the captions beside the e-mail, address, error and more-information fields sit in a fixed 110-point column. A long caption wraps onto a second line and can be cut off. In some languages a caption runs under its field, or the layout does not fit the window. The captions of the two locked fields, address and error, should also look greyed like the disabled Send button's text. Each caption should stay whole on one line, level with its field's first line, in every shipped language. The window should widen as needed so that fields and buttons stay inside it.

At present TReportBrokenForm lays its captions out with a small lambda. The label is not auto-sized, its cell is set to wrap, and it gets a fixed box 110 wide and 34 high at x 10. The fields start at 130. A caption longer than about 110 points wraps onto a second line, and a longer one may still be cut. Captions are placed from the top of a two-line box, so a one-line caption does not line up with its field. The options dialog has the same two-line, wrapping approach, and I am changing that in step with this window.

The form itself will measure every caption's text and set the column to the widest one, with a floor of 110. The fields then start after that column, and the window's content size grows to fit. I prefer this to making the wrap box taller or shrinking the font. The test asks for text that stands whole on one line and lines up with the field, and only a column that follows the language can give that. I will check the greying of the locked captions in the running window and not assume it. Comparing against the disabled Send button's ink is an objective measure and does not hard-code a colour.

This file is the ErrorDlg test suite, and I am adding two tests to it. The first opens the report window with no report server, so Send is disabled. It fills in the e-mail and info fields and clears first responder so that no caret shows. It waits until the status label and memo show text, then saves a capture as "dialog_report_captions". It then reads the darkest ink of the Send button. For each of the four rows it calls ExpectCaptionBesideField, using the height of edtURL as the one-line reference. Address and error are checked against that grey; e-mail and more-information are not. That helper, together with InkOf, CaptureView, ShowsText and TextInk, probably lives in the dialog fixture support. I need to check that it exists there or add it, since the options-dialog test uses it too. The test includes cocoa/Tools.h for TextWidth and foundation/FileUtils.h, probably for the language-folder helpers.

The second test loops over GetLanguagesListEx(GetLanguageFolder()) and asserts that there are more than 20 languages, so an empty folder cannot pass silently. For each language it calls InitializeLanguage and builds the form without showing it. For every caption it checks three things: the caption is at least as wide as its measured text, allowing 0.5 for rounding; the caption's text ends before its field starts; and the field ends inside the content width. It also checks that Send and Cancel are wide enough for their captions, that they do not overlap, and that Cancel stays inside the window.

There are edge cases to handle. The measuring is done in the constructor, so the current language must be in force when the form is built. InitializeLanguage handles that in the loop. Probably nothing resets the language after the last one, so a later test could inherit the final language, and I should look at whether the fixture restores it. The button checks assume the button layout already adapts to the text. If it does not, the loop will expose that and the buttons will need the same measuring.

To keep a caption level with its field's first line, I centre a 17-high label within the 22-high band of the first line, rounding down to whole points. Multi-line memos then still have their caption against the first line rather than the middle. The tests pin down one line per caption, alignment with the field, greying of the locked captions, and fit within the window for every language. The capture makes it possible to look at the result.